Windows that show panels keep a stale image after the model changes: editing a list, changing a panel attribute, or showing or hiding a child panel leaves the old picture on screen. Each window should repaint with the panel as the model now describes it.

Right now `drawPanelPicture` and its `Picture` struct sit in an anonymous namespace in the render source. There they only serve the bitmap export path: `finish` scales the picture into the caller's bitmap. The window side is being taught to repaint. Model edits will call `panelLooksChanged` with the lock held, which asks the right window to paint without waiting. That paint then needs the same drawing. So I move `Picture` into the header, with a note that rows run top first, and declare `drawPanelPicture` there. The render source closes its anonymous namespace before the function instead of after it. I'd rather share the function than write a second drawing path in the window code, so the exported bitmaps and the screen cannot drift apart.

The declaration has to say that the function takes the model lock itself. A paint handler must call it without holding the lock. `panelLooksChanged` runs with the lock held, so it has to stay a posted request and never draw inline. Scope keeps the meaning it has in `GetScaledPanelDisplayBitmap`: any value other than panel or full gives `RTE_UIE_INVALID_ATTRIBUTE_VALUE`. A test should pin two things down. First, a list insert, an attribute set or a child hide triggers a repaint. Second, the window's picture matches an unscaled export of the same area.